The lookup dispatch header is left with unresolved merge conflict markers, so it does not build. One branch gave the sample-type switch in `dispatch_lookup` named constants. The other moved the choice of route and value count into a shared helper that the reference loops and policy lookups also use, but wrote it with raw numbers such as 0xFF and 3. I want one coherent header: a single shared routing path, written with the named sample codes and calibration type, and with every type code going to the same route and value count as today.

The header has two conflict regions. One is in the top comment. The other is in the body of `dispatch_lookup`. On the HEAD side, `dispatch_lookup` switches directly on `type & kSampleCodeMask` and calls `Bits`, `U8`, `U16`, `F32` or `F64` using names like `ICAL_SAMPLE_U8_RGB`, `kSampleU16Alias` and `kRgbValues`. On the diag side, `dispatch_lookup` asks `route_of` for a `RouteCall` and switches on `call.route`. Outside the conflict, `route_of` still uses literals: the `0xFFu` mask, cases 0 through 6, 8 and 9, and `3 * count`. The comment on `calibration_of` says "type 3".

Both branches edited the same mapping from sample code to route. One renamed the numbers and the other moved the mapping into a helper. Git could not merge them, so each side holds half of what is wanted.

I will keep the diag structure. The comment says the fast routes, the reference loops and the policy lookups all share the routing, so `route_of` is the one place the mapping should live. I could instead take HEAD's inline switch in `dispatch_lookup` and leave `route_of` as it is. That would leave two copies of the same table, one named and one numeric, and they could drift apart. So `dispatch_lookup` keeps the `call.route` switch, and `route_of` gets HEAD's names. I will also reword the header comment so it keeps HEAD's reference to `ICAL_TYPE_NONE` along with diag's mention of the policy lookups. The "type 3" in the `calibration_of` comment becomes `ICAL_TYPE_NONE`. Calibration type 3 and sample code 3 (`ICAL_SAMPLE_U8_RGB`) are different things, and the bare number invites confusion.

The mapping must not change. Code 0 goes to the bits route. Codes 1 and 2 go to u8. Code 3 goes to u8 with three values per sample. Codes 4 and 6 go to u16. Code 5 goes to f32. Codes 8 and 9 go to u16 with three values per sample. Everything else, meaning 7 and 10 through 255, falls to f64. Writing the names only keeps this behaviour if the constants hold exactly those values: `kSampleCodeMask` must be 0xFF and `kRgbValues` must be 3, and each `ICAL_SAMPLE_*` and alias constant must equal its old literal. I still need to check where they are defined, and that they are visible from this header, probably through "intensity/ical.h". The `default` branch has to remain the catch-all so that unlisted codes keep going to f64.

Other callers of `route_of` in the reference loops and policy lookups probably need only a recompile, since its signature and `RouteCall` do not change. I still want to grep them for any leftover conflict markers or literal codes from the same merge. The null-buffer check returning `CAL_ERR_INVALID` and the `float_out` flag read from `ICAL_LOOKUP_FLOAT` stay as they are.

A test should run `route_of` over all 256 low-byte codes and compare the route and value count against a fixed table. It should also check that high bits, including `ICAL_LOOKUP_FLOAT`, do not change the route. Beyond that, the tests should pin down three things. Null samples or a null out buffer must return `CAL_ERR_INVALID`. A calibration whose `cal_type` is `ICAL_TYPE_NONE` must give the same output as a null calibration. The fast path and the reference loop must agree for at least one code from each route.